Loading a workbook inflates every worksheet's XML into a single buffer before parsing it. For very large sheets this means holding the whole uncompressed part in memory at once, on top of the parsed cells. Sheets should be read as they are inflated, piece by piece, so peak memory stays bounded.

Right now the sheet loop calls requirePart on the relationship target. That probably inflates the whole entry through ZipReader::read, marks the part as used, and returns it as one string_view for readSheetPart. A sheet part can be many megabytes once inflated, and everything it holds sits in memory until the parse finishes. I want the zip reader to hand out the inflated bytes in pieces through a callback, and readSheetPart to take a feeder plus the declared size instead of a view. The size lets it plan ahead without seeing the whole text. Because of that, the load code cannot go through requirePart for sheets. It has to do requirePart's work itself: find the entry, throw a FileError with the same "missing" message, and add the lowered target to used_. That way the unused-part check still counts the sheet.

Other parts stay whole. Styles and shared strings are still passed as string_views, and their contents are needed in full anyway. Size and CRC are only checked after the last piece arrives, so readSheetPart must not act on what it has parsed until the feed returns. Tests should confirm that a large entry arrives in more than one piece and joins back to the original bytes. Every damaged-archive case, including an entry that unpacks to less or more than its declared size, should fail with the same reason whether the entry is read whole or in pieces.